Objects with properties keep them in a wx linked list, with one list node allocated per property. For a large log this node costs more memory per entry than all of the entry's texts. The filter's batched load also has to chase those nodes. Properties should be held more compactly. Callers that keep the handed-out list and its nodes across changes must still see it stay in step with the object.

In qbObjectFilter::Load, each row of a batch now walks GetProperties(nullptr)->GetFirst() node by node. It takes GetData() as the next property, advances with GetNext(), and prefetches both the property and the next node, so that the rows' walks overlap their memory reads. Once m_Properties becomes a std::vector<qbProperty*> held directly in the object, the list that GetProperties(nullptr) returns is probably only built on demand. Going through it here would make that list exist for every loaded object and bring back the per-node cost. So I read objects[row]->m_Properties directly: one pointer for the current position and one for the end per row, which is a plain array walk. A row with no object, or with no names, keeps nodes equal to ends (both value-initialised to null), so the existing "done" test still skips it. The node prefetch goes away because there is no node left to fetch; the property is still prefetched. The "first property of each name counts" rule is unchanged.

Elsewhere, m_Properties loses its new and delete, and loops over *m_Properties drop the dereference. IsShadowed takes the vector. The handed-out list has to follow inserts and removals in place. A test should check that the handed-out list and its first node survive every insert, add and remove, and stay in step with GetPropertyAt.